Loading a cloud data set is too slow and cannot be cut short. The ".cache" file is one long stream that keeps every value as a UTF-16 text and has to be read in one piece. New rows come from the server through Qt's SQL query layer. When the user leaves while an import runs, it has to wait until the query returns.

Wanted: caches that load much faster, rows that stream in from the server, and an import that ends promptly when asked, even mid-query, without writing a cache. Existing caches must still load and be carried forward.

Today `tSqlImport` keeps an `online` flag, a `TevSqlAccount` and a raw `TevSqlSession*`. It reports errors through a static `failed` that takes a `QSqlQuery`, so the row reading sits on Qt SQL. The cache is identified by magic 0x29B0415E, with versions 1000 to 1001. Nothing lets another thread tell a running import to give up. `TevSql` does not even know which imports are alive, so it can only wait for each one to finish.

I want a new on-disk layout that keeps rows as the data set holds them, in blocks that can be checked and decoded on several threads. I'm giving it its own magic and version 2000 rather than just bumping the version. Keeping `OldCacheMagic` beside `OldestCacheVersion` keeps the first layout's reader path clearly separate.

A `cacheInOldLayout` flag records that the loaded rows came from the old format. The import can then write the cache again in the new layout even when the server brings no new rows; otherwise an old file would never be upgraded. A damaged block must make the whole file read as absent, never a partial data set.

On the server side I'm dropping `QSqlQuery`. Rows will stream through our own session type, handed to an `appendRows` that turns the server's DATETIME text into local-time milliseconds and adds the values. `countRows` probably gives a row count up front. `failed` then takes the error text, and it becomes a member so it can use the import's label.

The session becomes a `std::unique_ptr` that is made, opened, used and closed on the worker thread, and is null when offline. That replaces the separate `online` flag and probably absorbs the account. `stop()` sets an atomic `stopping` and must also break a wait on the server, so the session needs a way to interrupt a pending read from another thread; that still needs a look.

`TevSql` keeps a list of imports not yet finished, so its destructor can stop them instead of blocking. The new `~tSqlImport` has to leave that list consistent. A stopped import must not write a cache.

Edge cases:
- Clock times in a daylight-saving gap should move on as `QDateTime` does.
- Fractions of a second may have fewer than three digits.
- NULL or zero dates must be refused.
- Non-ASCII texts arrive as UTF-8.

Tests should pin down:
- an old-layout cache is read and rewritten in the new layout;
- a damaged block rejects the whole file;
- clock times survive across daylight saving;
- stored values equal the server's texts;
- leaving mid-import returns at once with no cache written.